Finding strongly connected components on large sparse graphs is slower than it needs to be. The depth-first search follows one chain of dependent reads through the caller's 64-bit index arrays: a row, a neighbour, then that neighbour's row. Every value it loads is checked on the spot, because another thread may rewrite the arrays while the lock is released. For graphs whose node count and edge count both fit in 32 bits, the search should run faster. The labels must stay exactly the same, and so must the ValueError raised for bad input.

Today strongly_connected_components validates the CSR arrays and picks an Index type: 32 bits when g.n is below kInt32Nodes, otherwise 64 bits. It builds cw::StronglyConnected<Index> over the CsrGraph, runs it with the lock released, and writes the labels afterwards. Only the visit and component numbers get narrower. The graph reads stay 64-bit, and every one of them is re-checked, since the arrays are shared and mutable. That chain of dependent loads dominates the run time.

I want to make a private int32 copy of indptr and indices, check it once as it is made, and then let the search read it with no further checks. That is CompactRows. It offers the same row/neighbor interface as CsrGraph, so StronglyConnected only needs a second template parameter for the graph type. The copy has to happen inside run_released, because it is the first read of the live arrays. Each value is read once with read_once, checked before it is narrowed, and a Fault is returned on failure: neighbour ids must lie in [0, n), pointers in [0, nnz], and pointers must never decrease. I allocate the storage before releasing the lock. fits() now also requires nnz to fit in 32 bits, not only n + 2, because row pointers reach nnz. That makes kInt32Nodes redundant, so the <limits> include moves along with it. Graphs that do not fit keep the in-place int64 search. I share the label writing between both branches through a small lambda. I also factor the id test into node_sign so that neighbors_inside and the copy use the same check.

Tests should check that labels are identical on both paths. They should also check that an out-of-range neighbour, a pointer above nnz and a decreasing indptr still raise the usual ValueError. Graphs with nnz = 0 and n = 0 should be covered too.